The writer stress program only kills writers at random moments, under a file-size limit and on a full tmpfs. A kill that lands in a narrow window, such as between writing a temporary file and renaming it, is found only by luck. A process kill also never shows whether a file was flushed to disk before it took its name, or its directory afterwards. Both matter if a power loss is not to leave broken user data. Each writer should be stopped in turn after every call that changes files. An unhindered write should report missing flushes. An option should allow a crash point at every write, not only the first and last of a run.

Today main builds a StressRun with the base path, the seed and whether a full disk is available. For each scenario it runs the conditions kill and sizeLimit, plus fullDisk when that applies. Each runs `trials` times, 2 by default, and prints one table row with trials, killed, failed, whole and findings. Every hindrance is random in time. That is fine for broad coverage but weak for a window a few calls wide. A kill between a write and its rename, or right after a log's header, turns up rarely.

The other problem is durability. When a child is killed, its data is already in the page cache, so the next reader sees it whatever the order of calls was. No kill can show a missing flush before a rename or a missing flush of the directory after it. I will check that from the order of calls in one unhindered write instead. Every file that takes a name must have been on the disk before, and its directory after. StressRun needs a checkCallOrder that returns Findings, plus counts of calls() and crashPoints() for the report. How the calls are recorded in the child still needs a look on that side.

For crash points I add a crashPoint condition where the child dies right after its n-th file-changing call. It runs once per crash point, so its count is run.crashPoints(), not `trials`. The help text must say that --trials does not apply to crash points. A run of writes to one file would give one point per write. By default I keep only the run's first and last write, which probably covers the interesting states of that file. A new "--every-write 1" argument turns on a point at every write, for long runs. It is parsed like the other pairs, nonzero meaning on, and passed into the StressRun constructor. The usage line must list it.

Deterministic crash points make states reachable that random kills hardly ever produced. The checks have to accept the legal ones. A writer that dies after a log's header but before its body leaves a header-only block. The log check in VersionedScenario therefore stops looking for a dashed rule. It now names each block beyond the old content: W for a whole write, H for a header alone, and ? for anything else. Times and dates are evened out, since two writes of one request differ only there. H is allowed when the old version may remain. Files that a starved write may skip entirely become best effort, through a bestEffort hook that defaults to false.

The call-order check counts as one pass or one failure per writer, in its own row labelled "call order". The row shows calls, crash points and findings, and each finding is printed with the writer's name. It sits after the existing early `continue` for a writer that could not be prepared. Then crashPoint runs first among the conditions, so ordering faults show before the random ones.

A test should pin down three things. A writer that renames before flushing, or never flushes the directory, must yield a call-order finding. The number of crashPoint trials must equal crashPoints(), and must grow with every-write on. A log holding only a request's header must pass exactly when the old version is allowed, and fail otherwise.